On the printed page, each marker's kind is labelled with the same short name used elsewhere. That name reads poorly on paper, and a reader of the printout cannot easily tell what kind of marker it is. The printed marker list should instead show a proper, human-readable title for each marker kind.

In printPageContent, while walking the recording's markers, I skip those outside the view, count the rest in c.markersInView, and push up to kPageMarkerLimit entries. Each entry holds the elapsed time from formatElapsedTime, the kind from markerKindName(m.kind), and m.label. The kind text is the short form, which suits compact UI spots but not a printed report. I want a display title for the kind instead.

It is cleaner to add a separate markerKindTitle in the marker-flags header than to change markerKindName. Other callers probably rely on the short name, so changing it could break them. This file then needs that header included. The counting and the limit logic stay as they are. A test should build page content with one marker of each kind. It should check that the kind field equals the title text, not the short name, and that the time and label fields are unchanged.